Each card's book is a per-card JSON file on the machine that ran the test, and the whole file is rewritten on each save. That is wrong for a lab with several test stations. Two runs of the same card at once overwrite each other's counts. A card moved to another host starts a fresh book. Nobody can see which host ran which run, or how a run ended. The book should be kept in a shared lab database, either a local SQLite file or a PostgreSQL server. Runs on any host should add up. The card's history should list its recent runs with host, ending and verdict. A database that cannot be reached must not stop a test.

Today CardBookKeeper holds one CardBook per card. At start() it loads the earlier JSON file, adds in whatever this run counted before the load, bumps runs, sets firstSeen and lastSeen, and saves the whole book to path_. checkpoint() saves again when changed_ is set. That is read-modify-write of a single file with no coordination, so two processes on the same card lose one run's work. A book on one machine's disk also never sees runs made on another. The table() text prints totals and a last-seen date and nothing about individual runs.

I want each run to be its own record instead of a mutation of a shared total. The keeper keeps a run_ row: card, host, device, log path, start and end times in UTC, an ending, a verdict, loops, errors, and per-relay closings and errors. Writing that row is then idempotent, and totals come from summing rows, so parallel runs add up without locking. A natural alternative is file locking around the JSON book. It would not help across hosts, and it would still lose the per-run record. LabDatabase takes a URL, either sqlite or postgresql, so one code path serves a single bench and a lab. The host name comes from QSysInfo, with a LOOPTEST_HOSTNAME override so tests can fake several hosts on one machine. History output moves to a free function historyTable over LabDatabase::History. It prints runs and first seen, the per-relay table, then the last runs newest first with times in local time.

Relay life warnings must still consider the card's whole life. On first successful connection I read the card's history and keep its relay counts in before_. closed() compares before_ plus this run's closings against relayLife_. The first write also calls knowCard with the old JSON book path, so an existing book is taken into the database rather than dropped.

The database may be down. start() now returns Written, Later or Refused. Later means try again at each checkpoint. Refused covers two cases. One is a schema newer than this looptest, which I detect from the open error text. The other is an old book that cannot be taken in, which I detect when the error starts with the book's path. Both are sticky via refused_. failing_ makes the warning appear once: start() sets it because the caller reports that failure itself, and a later successful write clears it. finish() stamps the ending, the verdict and the end time, and does a last checkpoint. watch() keeps a pointer to LoopResults so each write carries current loops and failure tally. A destructor is declared and defaulted in this file so the unique_ptr to LabDatabase can be destroyed here.

RunSetup has to pass the lab URL, the device name and the log path. It has to handle the three start outcomes, note warnings in the recorder, and call finish() when the run ends, which still needs a look. The --card-history command must read from the database. CardBook stays for migration and validId.

The edge cases come mostly from timing. Closings counted before start() belong to run_ and are written with it, so nothing is lost. Error events with relay below zero are ignored as before. A crash leaves the row of the last checkpoint with ending "running".

Tests should cover these cases. Two concurrent runs on SQLite must sum correctly. Several fake hosts on PostgreSQL must all appear in the history. A killed run must lose at most the counts since its last checkpoint. An old JSON book must be imported, and a newer schema must be refused without stopping the test.